The patch server stops slowly and can be held up by one bad viewer. A stop request waits for the next three-second poll, and a viewer that never reads its replies can stall the session that holds the EpgDataCap_Bon link, and with it every other viewer. Any number of viewers are accepted. Right after a launch, EpgDataCap_Bon's port is tried only a few times. Stopping should be prompt. A viewer that does not read should be dropped. The viewer count should be capped by a `MaxViewers` setting. Closing EpgDataCap_Bon should never race with launching it.

Today the master thread's listening loop wakes only through `Select` with `PollSeconds`, so `Terminate` is seen up to three seconds late. At shutdown the master sleeps in 100 ms steps until `FSlaves` is empty. Each session's `ServeConnection` also waits on a plain `Select` and only notices termination at the same poll. `DispatchCommand` sends each reply with a blocking `Send`. If a viewer stops reading, that send never returns. I want every reply send bounded in time so that one dead viewer cannot keep the "Remocon" link from everyone else.

For stopping, I override `StopRequested` to signal wake objects that the waits already watch, rather than shortening the poll. `FStopWake` ends an upstream exchange or a reply send that is in progress. `FMasterWake` is attached to the listener, so `Select` returns with `IsWoken`. `FSessionsWake` is attached to every session's socket and is signalled once the slaves are told to terminate. The master's final wait for the slaves is then woken by the last session leaving instead of by polling. Reply sends go through `SendWithin` with `ViewerSendTimeoutMs` and the stop wake. A short or failed send sets `FQuit`, which ends the session. `PollSeconds` remains only as the longest idle wait, so a dead link is still noticed while the server is quiet.

The mutex around the manager exists because the accept path may launch EpgDataCap_Bon while the last slave is closing it. I remove that race instead of locking around it. The last session to leave sets `FLastViewerGone` under "Slave" and wakes the master. At the head of each loop turn the master runs `CloseAfterLastViewer`, and it does the close itself only when no session has arrived since. The close re-selects the last channel through `ReselectLastChannel`, drops the link, and ends EpgDataCap_Bon or lets it go. Launch and close then both happen on the master thread, never at the same time, so `FManagerMutex` and `<mutex>` go away. The `stopping` parameter covers the shutdown path, where the close must wait until every session is gone.

I move acceptance into `AcceptViewer`. When `FMaxViewers` sessions are already live, the new connection is accepted and closed at once and `ViewerOverLimit` is reported. `SetMaxViewers` treats anything below 1 as 1. `StartSession` creates the slave thread; if no thread can be had, it closes the socket and reports `SessionNotStarted` instead of letting the failure escape the loop. After a failed accept, for example when descriptors run out, the loop rests `AcceptBackOffMs` so it does not spin on the same waiting connection. `EnsureRemocon` loses its attempt count. After a launch it looks for the port in `LaunchPortStepMs` steps for up to `LaunchPortWaitMs`, because EpgDataCap_Bon may start listening later than it finishes starting up. Otherwise it makes one attempt.

Other code has to follow. Settings gain `MaxViewers`, read from the file and falling back to the default when it is not integer text or is below 1. The serve command passes it to `SetMaxViewers`, prints the new events, and takes `--idle-limit`. The session wait is trimmed so that a short idle limit is kept exactly rather than rounded up to the next poll. Callers of `EnsureRemocon(..., 3)` change to the one-argument form. I still need to check that `CSocketBase` really provides `SetWakeUp`, `IsWoken` and `SendWithin` with these meanings.

Tests should cover these points. A stop ends an idle server and its sessions well before a poll interval has passed. A viewer that never reads is disconnected after the send timeout while a second viewer keeps being served. The connection after `MaxViewers` is closed and reported. When the last viewer leaves and a new one connects right away, the close either happens before the launch or does not happen at all. A port that appears some time after launch is still found. An idle limit shorter than the poll is honoured.